When a pull-out of one direction is carried by a beam of the other direction and only one end of that beam has a column on the storey below, the share meant for the supported end is lost. Only the unsupported side's share reaches anything, so part of the pull-out simply disappears from the lower columns. The supported end should receive its share, so that all of the pull-out arrives below.

In TransferThroughCrossBeams, once the member's ends p1 and p2 and its span s are known, I check for a lower column at each end. If both ends are supported and the member runs in another direction (c != d) with a positive deltaN, the pull-out is split between p1 and p2 by the inverse span ratio, using e, the plan distance to p1, and then the function returns. If only one end is supported, that split never happens. The code goes on to handle the unsupported side, and the supported end's share is left to the lower column. But that column only collects pull-out of the carrying member's own direction along it, so for c != d the share vanishes.

My fix is to do the inverse-ratio split for every c != d, deltaN > 0 case. p1 gets (s − e1)/s when atP1, and p2 gets e1/s when atP2. I then return only when both ends are supported. A hold-down (deltaN ≤ 0) still is not passed this way, so no N is lowered by it. I still need to check the atP1/atP2 branches further down to make sure the supported side is not counted a second time for c != d. The new test uses a Y beam that is supported only at (3,1), with an X beam along y = 5. It should pin 1.2 at (3,1) and 0.2 at each of (1,5) and (5,5), which sums to 1.6. It should also confirm that nothing is flagged as not carried. The existing both-ends case must keep its results.